The conversion error message now quotes a long rejected text only by its beginning and gives its length. The fuzz check still expects every rejected text to be quoted whole, so it reports a false failure for each long input. It should expect the shortened form, so the fuzzer keeps checking the message text.

Today CheckConversion compares the EConvertError message with "'%1' is not a valid floating point value" filled in with the whole text. The library's message builder now counts code points. Past 200 of them, it quotes the first 200, then "…", then "(N characters)". Any rejected fuzzed input longer than that now fails the check. I want the expected message built independently of the library, not by copying its surrogate-walking loop, so that the fuzzer cross-checks it. Converting with toUcs4, counting the points and rebuilding the first 200 with fromUcs4 does that, and it never splits a pair.

Both values go into one arg() call, so a "%2" inside the text stays literal. The edge I still need to confirm is a lone surrogate. I have to check that toUcs4 counts it and hands it back unchanged, the way the library's loop does. The unit tests already cover the boundaries: exactly 200 code points, 201, a pair in the 200th or 201st place, placeholder text and a megabyte of digits.